When libcurl is backed by OpenSSL, the process spends a noticeable amount of time at exit while OpenSSL frees its internal tables in an exit handler. That pause is about as long as the network request itself. This is wasted work, because the process is ending and the kernel reclaims the memory anyway. Exit should be quick and keep all current networking behaviour.

Right now the Net constructor calls c.global_init(CURL_GLOBAL_DEFAULT) on a dynamically loaded libcurl.so.4. That makes libcurl initialise its TLS backend. When that backend is OpenSSL, OpenSSL registers an atexit cleanup that frees everything on the way out, and that cleanup is the slow exit. OpenSSL has a flag, OPENSSL_INIT_NO_ATEXIT (0x00080000 in crypto.h), for leaving the handler out. Only the first OPENSSL_init_crypto call's options take effect, so I have to get in before global_init. I won't link against OpenSSL or include its headers, because libcurl may be built against another backend. Instead I look up libcrypto.so.3 with RTLD_NOLOAD. It only succeeds if the library is already mapped, which is probably the case once libcurl.so.4 is loaded with OpenSSL, and it never pulls OpenSSL in on its own. I then resolve OPENSSL_init_crypto with dlsym and call it with the flag and a null settings pointer.

Edge cases: if libcrypto isn't loaded (a different backend, or a different soname), or the symbol is missing, I just return and nothing changes. The dlclose only drops the reference the NOLOAD open took, so the library stays mapped. The uint64_t type needs <cstdint>. A test should check that requests still work, that the Net constructor doesn't fail when libcrypto is absent, and, if it's measurable, that process exit no longer runs OpenSSL's cleanup.